The connection-building step of map generation is slower than it needs to be. Its hottest per-tile loops, pricing tiles during the multi-source search and rewriting terrain around paths, pay for the container machinery on every access. Large maps should generate noticeably faster. The results must stay identical: the same connections, the same terrain changes, the same output for a given seed.

In Join, the price lambda runs for every tile the bucketed search touches. It reads grid.cliff, grid.terrain and cost through QVector's operator[]. Inside that loop the search also writes its own arrays (dist, source and so on). Because of those writes the compiler probably can't prove the vectors' data pointers are unchanged, so it reloads each array's address every time. I'll take const pointers from constData() once, before the loop, and have the lambda read through them. The values are the same, so pricing is unchanged: a cliff tile costs 0, an origin-reached tile with dist 0 costs 1, and anything else costs costOf[terrain].

In BuildConnections, the replacement pass writes grid.terrain[tile] inside a loop over every tile for each radius. The non-const operator[] does a detach check on each write, so I'll take grid.terrain.data() once. That is safe because `before` is now a const copy made just beforehand. The data() call detaches terrain from before, and after that the two never alias. Reads of replacement and radius go through at() so they stay const and don't detach. A test should check that the resulting terrain and connections match the current output exactly for fixed seeds. It should include a case where several radii overlap, so that later radii still read from before rather than from already-rewritten terrain.